The migration tests check the same behaviour in several places. The table of stored versions repeats release candidates and the newest version, which the frozen project files already check through their expected logs. The report test asserts that the "files" array changed, which the command-line test of upgrade --dry-run already covers. Some other assertions also overlap. So any change to a log line or a report entry means editing tests in several places. Each behaviour should be pinned down once, in the test best suited to it. The suite should keep the same strength and be cheaper to maintain.

RunsTheRowsOfTheStoredVersion walks a table of stored versions and compares the steps each one runs against expected rows. Some entries are real thresholds no project stands on: 0.7.3, 0.8.6, and 0.8.10 against 0.8.9. Others are 0.9.4 rc3, 1.0.0 rc2 and a future 2.0.0. The comment says the frozen projects check their versions through expected logs. If one of those projects is a release candidate and another is the newest, the three extra rows repeat that coverage. I'll drop them and reword the comment so it states what is left: the frozen projects cover a release candidate and the newest version, and this table covers only the thresholds between them. I still need to confirm that the frozen set really includes an rc version and the newest version. Otherwise rc ordering and "a future version runs no versioned row" would lose their only test.

In MissingDefaultPipelineStopsTheSequence, the test checks the error text, that nothing was installed, and that the materials are unchanged. It also requires the debug log to end with the "Updating shaders to pipelines (=> 0.8.5)" announcement. That announcement order is what the expected logs of the frozen projects pin. Keeping it here ties a failure-path test to the wording of a progress line. I'll drop that line and keep the error message and document checks, because those are what this test is about.

ReportNamesTheChangedRecords currently feeds in "files" and a scripting bundlingType. It asserts that migration_1_0_4_addImporterToFiles and migration_1_1_0_convertFilesToResourceSection both report "files". A whole array reported as one path is already checked by the command-line test of upgrade --dry-run, so I'll remove the two assertions and the inputs that only served them. Once "files" is gone, the scripting setting has nothing left to show, but I should check that no other expectation in this test depends on it. What remains shows the different kinds of change: records (objects/1, skins/2), settings as a whole together with a section that appears (fonts/1), and a migration with no change. A short comment will say this and point to where the array case lives. The hook checks stay: loadShaders first, and hooks listed only when they changed the document.

WrongShapesSurviveTheWholeSequence has an unknown key "mine" on an object and a top-level "extra" section. Both are checked as kept verbatim. Preserving unknown keys is a separate property from surviving wrong shapes. It is probably already pinned by the frozen project documents or a dedicated test, and I need to look before I drop it here. The input also contains esbuildFlags set to 5 under scripting, but nothing asserts that it survives. I'll add settings/scripting/esbuildFlags to the Kept table so every wrong shape in the input has a matching check.

These edits make the structure tidier and leave the behaviour under test unchanged. No production code changes. The table loop, the report lookup that flags a migration which did not run, and the Kept comparison all keep working with fewer entries. I need to keep the JSON literals balanced after removing "mine" and "extra": the settings object must still close properly before the document's last brace.

To confirm the result, the suite should pass as before. Temporarily breaking rc ordering or the "files" report should still fail somewhere, in the frozen project logs or the dry-run command-line test, even though these unit tests no longer catch it.